The track diagram builder and its tests each keep their own hand-written list of which piece kinds count as diagram nodes: turnouts, crossings, slips and bumpers. Nothing keeps the two lists in step. If a new turnout kind is added, or one list is edited, the tests can quietly check a different rule from the one the diagram uses. I want one definition of "is a diagram node" that both the builder and its tests use, with a test that fixes which kinds are nodes. I also want the sample-diagram test to stop printing its size summary on every run.

Today KindOf in the diagram builder switches on the piece kind. It returns Node for LeftTurnout, RightTurnout, CurvedTurnout, CurvedTurnoutK, DoubleSlip, Crossing and Bumper, and Skip for Turntable. Any other piece is Plain if it has exactly two connectors and Skip if it does not. The test file repeats the same seven-case switch in its IsNode helper, and IsTurnout builds on that helper. The two switches match now, but nothing makes one follow the other. The test cannot tell if the builder's idea of a node drifts away from its own.

I will add a small header, control/IsDiagramNode.h, with a function IsDiagramNode(PieceKind) that holds that one switch. KindOf becomes three checks. A missing def or a Turntable gives Skip. A diagram-node kind gives Node. Anything else is Plain with two connectors and Skip otherwise. That is the old behaviour, since Turntable was never a node. In the test, IsNode becomes a null check plus IsDiagramNode, and IsTurnout keeps its exclusions on top of it. I keep the null-def handling in each caller and do not put it in the shared function. That way the function stays a plain question about a kind, and the shared header does not depend on PieceDef or GraphPiece.

Putting the predicate in one place also means the tests stop checking themselves. So the tests need direct expectations about the set of node kinds, written out instead of computed. I will add checks to the DiagramOfParts test. LeftTurnout, CurvedTurnoutK, DoubleSlip, Crossing and Bumper must be nodes. Straight, Curve and Turntable must not be. Turntable matters most, because it is the one kind KindOf treats specially before the node check. Each failure message should include the kind's integer value, so a failure points to the kind that broke.

While I am in the sample test, I will drop the printf that reports width, height, cell count, corner count and pairs in order. Its corner counting loop goes with it. It only adds noise to test output. The real checks stay: ordering faithfulness of at least 0.9 and a repeatable build.